When the show runs in a window that is not 4:3 (full HD, ultrawide, 5:4 and so on), the picture is stretched to fill the whole window, so circles turn into ovals and the pictures are distorted. The video capture already has a non-stretching mode that puts the largest centred 4:3 picture between black bars. The live window should be able to do the same: keep the 4:3 picture centred and undistorted, with pure black bars on the sides or above and below. Nothing, including the time readout, should draw into the bars, and the stretched behaviour should stay available.

Today Reshape sets the viewport to the whole window, from 0,0 to WindowWidth by WindowHeight, and fixes the projection at x -4..4, y -3..3. Any window that is not 4:3 therefore stretches the view. DisplayFrame starts with a plain glClear in the scene's clear colour. The video capture already works out a centred 4:3 area in PictureAreaFor, rounding to the nearest pixel and giving the odd pixel to the right or the top. I want the window to use exactly the same rule, so I am moving that arithmetic into the frame code as CentredPictureArea and moving PictureArea from the capture header into frame.h. PictureAreaFor then becomes a one-liner, and the capture and the window cannot drift apart.

Shrinking the viewport is not enough on its own. glClear ignores the viewport and fills the scissor box, which is the whole window unless the scissor test is on. The show's clear would then paint the bars in the scene's near-black grey. The time readout's bitmaps are also not clipped to the viewport, so they could land in a bar. So with the setting on, Reshape puts the scissor on the picture and enables it. DisplayFrame first clears each bar to true black by scissoring onto it, then restores the scene clear colour and puts the scissor back on the picture before the usual clear. To restore that colour without repeating literals, InitScene and this code both read SceneClearColor from the scene assets. I could instead clear the whole window black and then draw a grey quad over the picture, but the scissor also keeps the effects themselves inside, which is what I need.

The bar geometry follows from which side has spare room. If the picture is narrower than the window, the bars are left and right. Otherwise they are below and above, or there are none when the picture height equals the window height, and then ClearBars returns early. The far bar starts at x + width (or y + height) so that it absorbs the odd pixel. For 801 by 600 that means x stays 0 and a one-pixel bar sits on the right. A 1 by 1 window should come out as a 1 by 1 picture with no bars. In stretch mode nothing about the scissor should change, so Reshape must not call glEnable there.

The header comments for DisplayFrame and Reshape need rewording to say that the viewport covers the whole window only when stretching, and that with the setting on the scissor also constrains the show's own clear.

For tests, I want a recorded-call test that checks the existing stretched Reshape makes no glEnable. A second test should turn the setting on and, for 1920x1080, 2560x1080, 1280x1024, 800x600, 801x600, 1366x768 and 1x1, check that glViewport and glScissor each get the expected rectangle once, that the ortho is unchanged, and that CentredPictureArea agrees. A rendering test on Mesa should then reshape to 800 by 300 inside a taller framebuffer whose upper part starts white, run frames up to a screen flash, and check three things: the bars read 0, the flash lies between the background and white inside the picture, and the rows above the window stay white.